During a long UCI search such as "go infinite", the engine prints nothing between its depth lines, so a GUI cannot see how far the search has got or how full the hash table is. It should send a periodic progress line, about once a second, giving depth, seldepth, hashfull, time, nodes and nps.

Today the InfiniteSearchAndStop test only checks that "info depth 3 " appears, that no bestmove comes before "stop", and that a legal-looking bestmove follows "stop". A deep search can go a long time between depth lines, and nothing reports table use at all. So the search loop probably needs a timed check that, about once a second, prints a line of the form "info depth D seldepth S hashfull H time T nodes N nps R". Hashfull is in the usual per-mille scale, from 0 to 1000, and is probably estimated by sampling part of the table instead of scanning all of it. The timer check belongs wherever the search already polls for stop, so it adds no work per node.

In the test I read lines with session_line until one contains " hashfull ", then match the whole line against a strict regex. The regex pins the field order and bounds hashfull to 0–1000 without leading zeros. This runs after the "info depth 3 " check and before the bestmove checks, so the search still must not have printed bestmove and must still stop cleanly on "stop".